Drawing that a window does outside its Paint handler, such as a rubber-band frame drawn with exclusive-or during a drag or output from DrawNow, gets wiped whenever the retained client image is repainted for any reason, even when the window never asked for a repaint. On the original framework, the screen keeps such drawing until the window invalidates that area itself, and drag feedback depends on that. Repaints should redraw only what the window has invalidated, plus the whole image when it is first created or resized, and leave everything else on the image as drawn.

Today PaintInto takes whatever rectangle its caller passes, probably the rectangle of the widget's paint event, and erases and paints it. Qt decides when that happens, so any update of the widget, for whatever cause, runs Paint over that area and overwrites pixels drawn directly onto the image. Invalidate and InvalidateRect only set pendingErase_ and call update() on the widget, so no record is kept of what the window itself asked to have redrawn. SetWindowText on a child window and SetWindowFont with redraw call widget_->update() directly and go around the window's own invalidation.

I will keep a union rectangle, invalid_, with a flag hasInvalid_, and a small AddInvalid helper that ignores empty rectangles. InvalidateRect adds its rectangle, and Invalidate adds a very large one, 1<<24 on each side, which later gets clipped to the image. EnsureImage adds the full image area when it creates a fresh image, because a new image has nothing on it. PaintInto then ignores the passed rectangle. It returns at once if nothing is invalid. Otherwise it clips invalid_ to the image bounds, clears the flag, and returns if the clipped area is empty. After that it erases and paints as before. SetWindowText and SetWindowFont must call Invalidate() so that their redraws get recorded. I use a bounding union instead of a true region, so two far-apart invalid rectangles repaint the area between them. That costs only extra work, not correctness.

A test should draw an exclusive-or frame onto the client image, force a widget repaint without invalidating, and check that the frame is still there. It should then call InvalidateRect on part of the frame and check that only that part is repainted. It should also check that a freshly created image is fully painted, and that changing a child window's text leads to a repaint.